When the program's own boot image loads, its symbols are already entered in bulk from a plan stored with the image. The global words those symbols name are still added to the global context one at a time. We want the image to also carry a plan of those global words, laid out when the image is made, so start-up can enter them together. If the plan does not fit, loading should fall back to the current behaviour. This should make start-up faster.

Today decode_lasting_boot takes a single symbol_plan span. The Reader uses it in enter_planned_symbols and otherwise enters each symbol with enter_symbol. The image trailer has only the KSYM plan, which parts_of splits off. I want a second plan for global words, so I am bundling both into one ImagePlan struct with symbols and globals spans. Adding another loose span parameter would spread further through Reader and its callers. The global plan is used only when the symbol plan has already been applied, because the slots it fills depend on the symbol ids being laid out as planned. If the symbol plan is refused, start-up goes back to the existing per-symbol path.

The image maker needs the global words in the order start-up would add them. So I also declare global_words_named. It decodes a copy of the image with no plan and records each global word's symbol the first time the stream names it, using a Reader hook. The trailer code then needs its own tags, split off from the end in reverse order. A test should check that a global plan appends one word per name that has none, counting a case variant as having one, and that repeated names add no new word. It should also check that each new word's slot lands at the expected index after the words already there.